The view controller rebuilds the server's audio format by copying sample rate and channel count out of its own detected format, in two places. The server should get exactly the format that was detected. Any other field the format carries should not be dropped or drift out of sync.

Right now `startServer` builds an optional `core::AudioFormat` by hand from `audioFormat_->sampleRate` and `audioFormat_->channelCount` before calling `services_.makeServer`. `startAudioMonitoring` repeats the same field-by-field construction when it calls `server->updateAudioFormat`. That copy only makes sense if `audioFormat_` is a different type. If `audioFormat_` already holds a `core::AudioFormat`, which `result.format` probably supplies, the copy is redundant. It would also quietly lose anything the struct gains later. So I pass `audioFormat_` straight to `makeServer`, since it already is an optional, and pass `*audioFormat_` to `updateAudioFormat`.

An empty optional still reaches `makeServer` empty. The dereference in `startAudioMonitoring` is fine because `audioFormat_` is assigned just before it. I still need to confirm the declared type of `audioFormat_`. I also need to check that `makeServer` takes `std::optional<core::AudioFormat>` and that `describeFormat` accepts the same type. A test should check two things. A server started before detection gets no format. A later update carries the same sample rate and channel count that were detected.